The file information panel becomes unusable when it is narrow. The tag fields (title, artist, album, year, comment, genre, file name) are squeezed until their text cannot be read, because the information line and the cover keep their space no matter what. After an entry is shown, a field that is narrower than its text also displays whatever part the cursor was left on, not the start of the text. The fields should stay readable first, and the other elements should give way when room runs short. Whatever the information line says should still be reachable.

Today ShowEntry shows mpinfo whenever AFileInfo is non-null, and it never hides the cover (PaintBox1). In a narrow Panel1 the grid of labels and line edits takes whatever width is left over. The cause is that visibility depends only on whether there is information to show, not on how much room the panel has. I will remember that fact in a new FHasInfo member. A FollowWidth routine then decides visibility from the panel width. ShowEntry calls it, and so does resizeEvent, before FitInfoFont runs, so it applies when the entry loads and on every resize.

Elements give way in a fixed order. The information line drops first: it needs CoverBox plus 135 plus 6 beyond the grid's minimum. The cover drops only when even CoverBox plus 6 no longer fits. To set the grid's minimum I will estimate two fields of 18 average characters plus 22 for the tag field's button. To that I add a share of the label minimum widths, since two labels stand in each row, plus spacing. I estimate this by hand rather than trusting the layout's sizeHint, because the hint can be driven by long text. The estimate is probably rough and may need tuning.

When the information line is hidden, its text moves into the cover's tooltip. If the cover is also hidden, the text is appended to lbTagFileName's tooltip after FInfoFile. The ordering matters here. ShowEntry sets lbTagFileName's tooltip to FInfoFile before calling FollowWidth, so FollowWidth must finish the job.

I will also reset each line edit's cursor, including the genre combo's line edit if it exists, to position 0 when an entry is shown. That makes a narrow field show the start of its text. A test should resize the frame across both thresholds and check three things: which of mpinfo and the cover are visible, where the info text ends up as a tooltip, and that the cursor starts at 0.